Pressing Copy in the key dialog always ends with "Copy Successfully.", even when the key never reached the clipboard. The user then pastes something stale or nothing at all. A copy that fails should say so in the usual small answer dialog, with "Copy failed. Try again." and an OK button that has focus. Dismissing it should leave the key dialog open so the user can press Copy again, and every press should really try the clipboard again. When a later try works, the usual success message should appear.

Today `ui::Clipboard::setContent` takes the text and a `ui::Sensitivity` and returns nothing. So the key window cannot tell whether the write took, and it probably shows the success answer without checking. The fake clipboard in this test only records writes and sensitivities. The existing copy test checks that three presses make three writes and that the key text is unchanged. Nothing covers failure.

I plan to have `setContent` return a small result, `ui::CopyResult`, with at least `Copied` and `Failed`. The window can then pick its message from that value. I prefer a return value to an exception or a separate "did it work" query on the clipboard: the answer belongs to that one call, and an enum leaves room for more outcomes later. Every implementation of the interface has to change. `NoClipboard` and `ForgetfulClipboard` in other tests just return `Copied`. The real platform clipboard and the key window's copy handler still need a look so they report and branch correctly. The fake gets a public `result` field that the test sets before each press.

The test should pin down several things. A failure does not stick: each press calls the clipboard once more. The answer dialog is stacked on the key dialog, so there are two dialogs. Its content is a `ui::Border` whose center holds one `ui::Text` with the exact message. Its dismiss button reads "OK" and has focus. After OK is pressed, one dialog remains. I run failed, failed again, then copied, all in sequence on the same key dialog. That shows a repeated failure behaves the same way and a later success recovers with "Copy Successfully.".